The JSON decode output spends avoidable time on text that never changes. For every transfer and reply, the writer escapes and encodes the same member names again: "samples", "reply", "readout", "changes", "rose", "fell", every readout field name, and every reply flag name. Other parts of the writer already serialize their fixed pieces once. On large captures this repeated work adds up. The reply and transfer output should be produced with the same speed-minded approach, and the JSON must stay byte-for-byte identical, since downstream tools depend on its exact shape.

Right now `JsonDecodeWriter` already builds a lot of fixed output ahead of time. The `keys_` struct holds pre-serialized keys such as "ignoredBits" and "error". The constructor fills `rdsels_`, `coilCurrent_` and `flagMembers_` through `serializedMember`, and those pieces are written with `RawMember`. `writeReplyMember` and the samples branch of the transfer writer still don't follow that pattern. They call `writer_.Key("reply")`, `Key("readout")`, `Key("changes")`, and `Key(key)` for "rose" and "fell". They also send each readout field name and each flag name through `string(...)`, and that escapes the text every time it is written. Replies are the most frequent records, so this is where the repeated work is.

The fixed keys are simple to handle. I'll add `samples`, `reply`, `readout`, `changes`, `rose` and `fell` to `keys_`, each built with `serializedKey`, and write them with `RawKey`. The rose/fell loop currently iterates pairs of C strings. I can change it to pairs of pointers into `keys_`, which keeps the loop shape instead of unrolling it. The "readout" key appears twice, once for the object and once for the `readoutChanged` boolean inside "changes". One stored string covers both.

The field names depend on the RDSEL, so I'll build them in the constructor, inside the loop that already runs over `ReadoutSelections`. For each selection I'll walk `readoutOf(rdsel).fields` and add `serializedKey(field.name)` to a per-RDSEL vector in a new `readoutKeys_` array. The writer then indexes that vector by the position of each assignment in `reply.readout()`. This replaces reading `value.field->name`. It only works if `readout()` yields assignments in the same order and count as `readoutOf(rdsel).fields`. I need to confirm that in `DecodedReply`. Otherwise I would have to look up by field identity, which costs more than the saving is worth.

The riskiest case is a reply whose RDSEL is unknown. The writer already handles that for the rdsel member with `unknownRdsel_`. The new readout loop dereferences `*reply.rdsel` to choose the key vector, so it assumes `readout()` is empty whenever `rdsel` is unset. That is probably true, since a readout can't be interpreted without its selection, but I should check it. If it isn't true, the loop has to guard on `reply.rdsel`.

The flag names go into `flagNames_`, an array of eight strings indexed by `flag.bit`. That assumes every `ReplyFlag` bit is below 8, which fits with `flagsMember(reply.word & 0xFF)`. Inside the rose/fell arrays these names are values, not keys. Writing them with `RawKey` only works if `RawKey` emits the pre-escaped string and handles array context correctly. I need to check how `RawKey` handles the writer's state in an array, because a key written there must not trigger a missing-value error or change separators. If it doesn't behave correctly, I'll use a raw-value call for these.

Other files may need helpers such as `serializedKey` and `RawKey` to exist in the writer type, and I should check that `<span>` and `<vector>` are available. For tests, the main requirement is that the output is identical to what it was. I'll decode replies for every RDSEL and compare the JSON exactly, including field order in "readout". I'll also cover a reply with a "changes" object containing several risen and fallen flags, an empty rose or fell list, an unknown-RDSEL reply, and a transfer with samples. A field or flag name that needs escaping would show whether `serializedKey` escapes the same way `string` did.